Live windows sometimes show a picture that a complete repaint would never produce. When a handler draws in a few scattered places, or a child is hidden, or the back colour changes, only parts of the window are repainted. Those parts can disagree with the rest: the backdrop lands in the wrong place, or what lies beneath shows through. A game loop that yields between two words can also put a half-drawn frame on screen. What reaches the screen should always equal a whole-window paint, and it should appear once per handler. A plain wait, such as a sound finishing, should still keep the window painted.

Today ContentWidget turns on setAutoFillBackground(true) and hands e->rect() to PaintLayers along with the backdrop and the surface. So Qt fills the background itself, and the layers are painted against the bounding rectangle of the update, not against the region that actually needs painting. When one repaint covers two small squares far apart, that rectangle spans a large area the event never asked for. I am not certain how PaintLayers places the backdrop relative to the rectangle it gets. But that is exactly the kind of mismatch that can put the backdrop out of place. Handing the region through removes the doubt.

I want the content widget to own every pixel it paints. Then Qt has no reason to clear it first or to paint the window beneath it. I will mark it Qt::WA_OpaquePaintEvent. In paintEvent I fill the back colour from the palette's Window brush over the event's region, minus the backdrop's rectangle when the backdrop is opaque (not null and without an alpha channel). After that I call PaintLayers with e->region(). A backdrop with alpha still gets the back colour under it, so it composites as it would in a whole paint. The alternative of keeping auto-fill and only switching to the region would leave Qt filling areas the backdrop immediately covers. It would also leave the "nothing beneath shows through" promise resting on Qt's defaults and not on our own code.

The second problem is the yield. A live yield runs processEvents, which also delivers UpdateRequest, so a handler halfway through its drawing gets shown. I will thread a holdPaint flag through PumpOnce and PumpEvents and keep it in g_paintHeld, restoring the old value on the way out. PaintHeld() reports true only inside a pump. When TopWidget sees an UpdateRequest while paint is held, it posts a fresh one at Qt::LowEventPriority and swallows the current one. A request posted during processEvents should wait for the next pass, so the window gets one whole picture after the handler. Pump() keeps painting, because a wait for a sound to finish should not leave the window stale. Only the yield path holds paint. For tests I need a way to pump the way a yield does, and a way to read what the screen actually holds, as opposed to WindowPixel, which repaints the whole window.

Separately, on the live backend the small rectangles we paint are sent through shared memory. That probably makes Qt wait on the X server before it paints the same place again. I will set QT_XCB_NO_MITSHM only around QApplication's construction, and only when the user has not set it. Programs we launch, a browser for instance, then do not inherit it.

The tests should build a window with a backdrop over its top-left part, the back colour elsewhere, and a canvas across both. The canvas stays transparent until drawn on. Probes sit on the backdrop and on the back colour, each with and without the canvas above. Two squares are painted far apart in one repaint, the first just inside the backdrop's corner so a misplaced backdrop shows. Every probe should match on screen and in a whole paint: after settling, after the two squares, after hiding the canvas (only where it was gets repainted), and after a new back colour. Another test should confirm that a yield leaves the square unseen until Settle(), and that an ordinary Pump() shows it.